Finding the fans of polygons around a point gets very slow on meshes where many polygons share one edge, such as a model carrying thousands of stacked copies of the same face. Every polygon in the fan rescans the full list of polygons on each of its edges, and the visited check is a linear search, so the work grows with the square of the copies. The result should stay exactly the same fans, but the time should grow linearly however many polygons share an edge. Callers and tests also need some way to measure that work.

Right now `fansAtPoint` runs a depth-first walk over the polygons in `around`. It keeps a `visited` vector that it searches linearly, and it lets the stack hold the same polygon more than once, skipping the repeats when they are popped. For each popped polygon it takes every ring edge, looks up its owners in `edgePolygons`, and tests each owner with a binary search in `around` plus a linear `isVisited`. When N polygons share one edge, each of the N scans all N owners, and every one of those scans also pays the linear visited test. That is quadratic at best. The "few polygons per point" assumption in the old comment breaks down on degenerate input.

I will mark a polygon as reached when it is pushed, not when it is popped, and store that mark in a byte vector indexed by the polygon's position in `around`, found with `lower_bound`. The stack then never holds a duplicate, and the visited test becomes logarithmic. For long owner lists, longer than `kWalkedOnce`, I keep a per-call hash set of list pointers so each list is walked only once. After the first walk, every owner that belongs to `around` has already been reached. Walking it again from another fan of the same point could add nothing, because those polygons already sit in the first fan. Short lists are still walked at every polygon, since hashing them would cost more than scanning them. I could have put every edge into the hash set, but that charges the common case for the rare one. The threshold only has to keep the long lists from being rescanned.

On edge cases, owners that are not around the point fail the `lower_bound` check and are skipped. The polygon's own entry in the list is already marked. `around` has to stay sorted, which the old `binary_search` already assumed. Fan contents do not change. The order of polygons within a fan can differ, because a polygon is now placed where it was first reached. The header comment should state that order, along with the linear bound.

To make the bound testable, I am adding an optional `entriesLooked` counter, defaulting to null in the header, that sums the owner-list sizes the walk looks at. A test should build thousands of copies of one face around a point. It should assert that the fans are unchanged, that fans come in the order of their first polygon, and that the counter stays within a small multiple of the polygon count. A butterfly point with two separate fans should still give two fans.